Key-frame reading misbehaves on files whose timestamps sit near the ends of the 64-bit range. A malformed or hostile MP4 index can hold such values, and the code then does signed 64-bit arithmetic that can overflow. It works out the span between the first and last timestamp, scales that span and the frame count by the time base, adds each composition offset, and maps key times onto the frame grid. Overflow there is undefined behaviour and can give wrong positions or crashes. Such files should be rejected cleanly with the existing variable-rate error, and normal files should behave as they do today.

Today `ConstantRate` computes `span` as a plain `int64_t` difference `sorted.back() - sorted.front()`. With one timestamp near INT64_MIN and another near INT64_MAX, that subtraction overflows before the `span <= 0` check can catch it. The exact-rate step then multiplies `span * tb.num` and `(sorted.size() - 1) * tb.den` with no bound. `ReadMp4` adds `(*offsets)[i]` to each index timestamp without a range check. `Positions` hands any key time straight to `grid.position`, which works from the offset to `grid.origin`. Any of these can overflow when the values come from a crafted file.

I want one ceiling that is far beyond any real stream: a span of 2^62 ticks. I take the difference in `__int128`, so computing it can't overflow. If it is non-positive or above that ceiling, `ConstantRate` returns `std::nullopt`; otherwise I narrow it back to `int64_t`. `Positions` gets the same bound on `ts - grid.origin` in either direction and throws `kMediaVariableRateError` when it is exceeded. The grid's 128-bit products stay in range below that ceiling. For the exact-rate candidate I check both products against `INT64_MAX` before calling `av_reduce`. If either would overflow, that candidate is skipped rather than failing the whole call, because the declared and other candidates can still match. Skipping is better than throwing here, since a slow time base with a long span is legitimate.

In `ReadMp4`, I reject index timestamps outside ±INT64_MAX/2 with the variable-rate error. That leaves room for adding the composition offset. This assumes the offsets are small, probably 32-bit values from the composition table. I still need to check how `offsets` is filled, so that the half-range margin really covers them.

Tests should feed timestamps at the 64-bit extremes, for example a patched MP4 index, and expect `kMediaVariableRateError` rather than a crash or wrong positions. Ideally they run under a sanitizer that traps signed overflow. The existing fixtures should still give the same key frames as ffprobe.